Today the allow-list parser returns ready-made English sentences that explain why an entry was rejected. That ties a network-layer class to user-facing wording, and its tests have to compare whole phrases. The parser should report a plain reason code instead. The relay dialog, the config loaders and the tests should then show the same messages as now.

Right now CAllowList::ParseEntry writes a whole sentence into rstrWhy, such as "is neither an address nor a range (such as 192.168.1.0/24 or fd00::/8)". Parse passes that sentence on through pstrWhy. CRelayDlg::ReadForm puts it after the quoted bad entry in the message box. Two other callers use it the same way. The wording belongs in the UI, not in net code. So I'm giving CAllowList an enum Fault with None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal, and having Parse fill in a Fault*. One UI helper, AllowListFaultText, maps each fault to the same words as before. I could leave each caller to build its own text, but then the three copies would drift apart, and a single mapping keeps them identical.

In ReadForm I start fault at None and pass the mapped text into the same format string, so the message box reads as it does today. The existing dialog test that checks the full message should still pass. The allow-list tests now compare Fault values. A separate test should check that each fault maps to its exact phrase, using one rejected entry for each kind.